Several places that want every point in spatial order each repeat the same setup: build a vector of indices 0..count-1, fill it in sequence, then sort it in place with spatialOrder. This repetition is noisy and easy to get subtly wrong. Callers should be able to get the full spatially ordered index list in one step, with unchanged results.

Right now frameOf and technologyFrame each allocate an order vector of count entries, fill it with std::iota starting at 0, and pass its data range to the pointer-based spatialOrder. Only then do they iterate over it or split it into halves. solveOrder does the same by hand on a sub-block of a larger vector, with an extra pass afterwards to shift each entry by start. It is one idea written out three times. I'll add a spatialOrder overload that takes columns, count and width and returns the full ordered vector.

The pointer-range version stays, because the overload is built on it, so the ordering itself does not change. That includes the tie-break by index. In frameOf the range-for can then iterate the returned vector directly. technologyFrame keeps a const order and splits it at count / 2 as before. This file no longer needs <numeric>, and the spatial-order source takes it on. solveOrder should write start + within[p] into each slot. count of zero yields an empty vector, just as before. A test should check that the frames and the solve order match the previous output exactly, including when there is an odd count or a single point.